The sync pipeline tests leave several important behaviours unchecked, and the upload-budget test is fragile. If the sync folder disappears, nothing shows that the engine stops rather than deleting everything in the cloud. Nothing checks that a folder moved in from outside gets created and all its files uploaded. A file over the account's size limit needs to show as an error without stalling the engine. A newer cloud version seen during an upload needs to be fetched after the upload ends, not during it. Recycling needs to keep the file's contents. The budget test should follow the configured automatic upload count, and the suite needs a way to print its debug log on demand.

The fixture's SetUp logs in and waits for status 6. It then pumps the event receiver and discards what it collected. The first cycle's SyncFinish can arrive after that discard, so it leaks into the test that follows. That is risky for the new tests, which count events like GlobalError exactly. I will wait up to 10 seconds for SyncFinish before pumping and taking. TearDown prints the captured debug lines only when a test fails. I also want them on a passing run when I am chasing timing, so a PIPELINE_TEST_LOG environment variable will turn that on too.

BudgetTest today writes 12 files and expects the automatic case to peak at 10 concurrent uploads. That ties it to whatever the default tuning happens to be. It also advances QCClock by 3000 per round, which exercises timers rather than the budget itself. I will add a maxUploadReq field to BudgetRow. The automatic row sets it to 4 and expects 4. The speed-limit row keeps 10 and expects 3. The file count becomes most plus 2, so there are always uploads left over that must stay queued. A fixed 12 no longer fits a budget of 4 in any useful way. The test also needs to wait until the fake service actually holds that many getAddr exchanges, not just until UploadCount reaches the number. After that, plain passes without clock jumps check that no further upload starts.

Before releasing the held uploads, the speed limit has to go back to 0. Otherwise the throttle slows the real transfers and Settle risks its timeout. A TearDown override puts max_upload_req back to 10 so later tests are not left with the small budget. I write it directly there; whether it needs settingsLock like speed_limit_up still needs a look.

The new tests pin the behaviours I care about. In the first, three files in "v/" settle into 4 cloud nodes, then I rename the mirror root away. The engine must reach LOCAL_STATUS_STOP and raise exactly one GlobalError. After REQUEST_START_SYNC the pending queue must drain with zero File.recycle calls, and the tree must still have 4 entries. In the second, 300 files are written outside and the folder is renamed in. That must give one createDir, 300 getAddr calls and 301 nodes, which catches a monitor that misses a directory move. In the third, a user has maxFileSize 1000, and I force a return to idle so the details are fetched again. A 5000-byte file must then raise CloudBigFile and be marked FILE_STATUS_ERR in the cache, with no getAddr call. A later cloud change must still be fetched within a polling interval.

In the fourth, one upload is held. A cloud folder is added, and the version poll in status 6 must notice it. Incr.getIncrGlobal must not run while the upload is held, even after advancing the clock, and it must run once the upload is released. In the mirror-commands test I also check that recycling c.txt leaves a copy with identical bytes somewhere under the private trash folder. I search with a recursive iterator because the exact subpath is not something the test should fix.

These tests will probably fail until the engine handles each case. The vanished root and the deferred fetch are the most likely gaps, so those code paths need to be checked alongside the tests.